Today a run can only build the list workbook in the folder and open it. Other programs that want the gathered rows have no way to get them. I want the command line to be able to write those rows as CSV (`--csv`) or JSON Lines (`--jsonl`), to a file or to standard output, and leave the folder's list untouched.

This is a header, and it declares `RunWorkingFolder` as the road every trigger takes. It gathers into List1, stops with `nothingGatheredMessage` when nothing came in, and otherwise calls `MakeAndOpenList`. I am adding a sibling declaration, `WriteRows`, taking the same `MainWindow` and `StartupContext`. It writes what the last gathering left as the rows the context asks for, and it does not write, lock or open anything in the folder. Like `MakeAndOpenList`, it does nothing after a failed gathering. The comment on `RunWorkingFolder` then has to say it branches to the rows when the context requests them.

Elsewhere, `gatherFolder` skips `FindListLock` when `ctx.rows` is set, since rows leave the list alone. Relative output names resolve against the current directory. Write errors map to `ListSaveFailure`, and the summary and outcome messages take a `written` kind ("CSV" or "JSON Lines") in place of `kListFileKind`. Tests should cover that:
- a list open elsewhere does not block rows;
- a failed gathering writes nothing;
- a relative file lands in the current folder.